A receive now keeps a journal on disk so that received data can be offered back at the next start-up if the program ends without the job being saved. Today that journal stays behind even after the user saves, starts a new job, opens another file, or closes and chooses not to save. The next start then offers to restore data that is stale or was deliberately discarded. Once the received data has been saved or knowingly given up, the journal should be gone.

The file commands in MainCommands never touch the receive journal. NewJob clears the records after AskToSaveChanges, OpenFile replaces the job and calls ForgetHistory, and MenuJobSaveClick and SaveAs clear Modified and receivedUnsaved_. None of them removes the journal that PrepareReceive made and FinishReceive put on the disk. CanClose just returns the answer of AskToSaveChanges. So any journal survives every way the job stops mattering. I call DropJournal, probably defined in MainJournalCommands.cpp, at each point where receivedUnsaved_ becomes false or the records are thrown away. In CanClose, a true result from AskToSaveChanges means the user either saved or answered No, and both justify removing the journal. Cancel returns false and keeps it. I do not drop it in NewJob's early return, because an untitled, unmodified job, with no unsaved receive unless the new job is for a receive, has nothing to lose. Save only drops it after a successful save, never on a failed one or a Save As the user cancels. I still need to check that DropJournal does nothing harmlessly when there is no journal.

Tests should check the following. After a receive and then a save, Save As or Open, no journal is left. New after answering No leaves none. Close with No leaves none, but Close with Cancel leaves the journal in place. A failed save keeps it.